Many tests read a whole file into a string to compare bytes, and each one repeats the same ifstream-plus-istreambuf_iterator snippet, written in several slightly different forms. We want one shared way for tests to read a file's bytes, so the tests stay short and consistent.

In this test, LoadAndSaveChooseTheBinaryFormByExtension saves a TDBContainer to each path. It then opens an ifstream in binary mode and builds a string from istreambuf_iterator, only to compare that string with bintest::write(tags). The same few lines appear across many test files in other forms: extra parentheses to dodge the most vexing parse, assign(), a pair of explicit iterators, or rdbuf into an ostringstream. Each copy is a small chance to forget std::ios::binary or to misparse. I'll add a FileBytes.h helper in the shared test support, testing_support::fileBytes, and call it everywhere.

The callers pass a std::string, a filesystem path expression, and a string-literal concatenation. So the helper has to accept all of these, probably by taking a std::filesystem::path. It must read in binary mode so that CR/LF and BOM bytes survive. The log test still needs an istringstream over the result, and that works directly. Since the tests already compare bytes, the existing assertions cover the helper. A missing file should probably give an empty string, as the old code did, which the golden-file test's ASSERT_FALSE(expected.empty()) relies on.